When an ELS (energy-loss) EMSA file is imported, the acquisition tags "Dispersion (kV)" and "Energy Range (kV)" come out in eV, which is the unit the file uses for ELS. A width of 3.1 eV is stored as 3.1 kV, and the range is a thousand times too large. These tags should be in kV, as their names say, so that scripts and readers of the tags get correct values. The image calibration should stay in eV, and EDS spectra should be unchanged. Re-exporting to EMSA and importing again should still give the same image and tags.

At the moment the acquisition group sets "Dispersion (kV)" straight from xperchan, and EnergyRange truncates (npoints − choffset) × xperchan. That is correct for EDS, whose records hold keV. ELS records hold eV, so both tags come out a thousand times too large. The fix is to convert by the signal type: divide by 1000 for ELS and leave every other signal as it is. For the range I convert the whole product before truncating. Converting the per-channel width first could let rounding turn a range of exactly so many kV into one less. The calibration stays in eV, because the reader and the image units depend on it.

This change affects the EMSA writer. It currently recognises ELS only from a PARALL or SERIAL detector type. An ELS spectrum without a named spectrometer would then lose its SIGNALTYPE on export, and re-importing it would produce different tags. The writer should also treat an image as ELS when "Dispersion (kV)" × 1000 matches the calibration scale. The tolerance must cover the 4-byte float calibration but stay far below the factor of 1000. A zero or non-finite scale must not match. The writer's header comment and the tag-value header's notes on units need updating to match.

In the script-function test I use a PARALL ELS file with XPERCHAN 3.1 over 2047 points. Dispersion should be 0.0031, and the range of 6345.7 eV should truncate to 6 kV. The calibration should stay 3.1 eV with origin −20. I also want a round-trip command test covering an ELS file without a detector and an undated EDS file.